The test helper that builds fake capture-server answers is awkward to read. It writes the length prefix last, after the other head fields. It also needs a guarded raw memory copy for the item bytes, which pulls in an extra C header. It should read top-down with a simpler copy.

Today Answer sizes the buffer as kMsgHeadSize plus the number of item bytes. It fills the message type, flags, storage generation and items-size fields, then copies the items with std::memcpy behind an emptiness check. Only after all that does it store the total length at offset 0. The result is correct, but the length word is out of field order. The memcpy guard exists only because passing a possibly-null data pointer from an empty vector to memcpy is questionable, and it is the sole reason for including <cstring>.

I'll write the length first, since the buffer size is fixed from the start, so the head is filled in offset order. For the body I'll use std::copy from items into b starting at kMsgHeadSize. That handles an empty range naturally and needs no guard. I should check that <algorithm> is reachable through existing includes before dropping <cstring>. The bytes produced must stay identical, including when itemsSize is overridden. The existing tests covering empty and non-empty items should pin that down unchanged.